The form-state store (the ini file type, scrambling, file locking, migrations) cannot be built or used apart from the settings layer. The naming of passwords kept in the secret store lives there too. I want the store to stand on its own, with secret-store names unchanged so passwords saved earlier still resolve.

Right now this file defines SecretStoreMarker, PasswordSecretService and PasswordSecretKey next to UnresolvedPasswords, which walks a form's password edits. The three helpers touch no widgets. They only build the marker text, the service from the application name (falling back to ExeName's base name), and the key from the file's absolute path, '#' and the control's name. The file store and its migration code probably need the same names, so I move the definitions to the store's FormStateStore source and export them from there. The signatures and namespace stay the same. The MemIniFile and Scramble includes here now point at their store location.

Callers keep compiling because ReadAndSaveIni.h includes the store header and only keeps a note where the declarations were. ExeName moves out of the general runtime into process globals, so the store side has to include that. Whether this file still needs General_runtime for other things needs a look. Tests should pin down that the marker text, service and key come out exactly as before, including the empty-application-name fallback, so stored secrets stay reachable.